Function names in this plugin's code mix two styles. Many free functions declared in the headers and defined across the sources start with a capital letter, such as ControlViewOf, ApplyControlNames and NameParamCopy. Other helpers, like nameMembers, showBank and isGroupEnd, start lowercase. Bring the declared functions into the lowercase camelCase style so the naming reads consistently and new code has one clear convention to follow, with no change in behaviour.

Today this header declares ControlViewOf, ControlViewOfParams, ControlViewOfCheckout, ApplyControlNames, NameParamCopy and ApplyControlVisibility in the qv namespace, all capitalized. The file-local helpers next to their definitions (nameMembers, showBank, wantedName, isGroupEnd, setHidden) are lowercase, and so are the helpers in the params-UI code that calls them (updateLayers, hideControls, refreshControls). The split has no meaning. It is a leftover convention, and this rename is part of a wider sweep toward lowercase camelCase for the plugin's own functions. The same sweep covers bankFirstParam, parseParamAnnotations, readExpressionText, languageOfPopup, onUpdateParamsUI and editCode. RunScript and RunScriptWithResult keep their capital, at least in the call sites I'm touching. I'm renaming them in lockstep rather than adding aliases, because aliases would keep both spellings alive.

Each declaration changes together with its definition and every caller. That includes the comment that points to NameParamCopy, so it doesn't name a function that no longer exists. Host entry points and SDK callbacks such as PF_UpdateParamUI must keep their spelling. Anything the host dispatches to through a table probably needs a separate look. Behaviour must not change. The check is that the whole project compiles and links with no leftover uppercase references, and that any existing tests of controlViewOf still pass unchanged.